The chip simulator judges the leave frame's rate check after waiting only a short time for bytes after the last frame. On a busy machine the PC may close the line later than that, so the check runs and reports spurious problems. It should wait long enough to see whether the line really stays open.

Right now Run clears m_rx and calls ReadSome(1, kAfterEndMs) with a 300 ms window. It reports "bytes after the last frame" if data arrives. If m_leaveFrameCheck is set and the wait result is anything other than HungUp, it calls CheckLine. The leave frame wants no answer, so the PC restores its settings and closes the line. On a pseudo-terminal those settings can appear before the chip reads the frame, and the close itself can come well after 300 ms when the machine is loaded. A TimedOut result then makes CheckLine run against settings the PC has already put back.

Raising kAfterEndMs for everyone would slow every run. Instead I only extend the wait when a leave-frame check is pending and the first wait timed out, and I reuse m_options.replyTimeoutMs, the same patience given to any answer. Data seen in either window still counts as the "bytes after" problem. A test should pin down that a delayed close past 300 ms skips the check, and that a line that truly stays open is still checked.